In a version 5 DUZ round trip, the reader appends a user property's type to its name, such as "Weight" becoming "Weight (Real)", and the writer strips that suffix again so a name that was read back stays stable. A node that has both "Weight" and "Weight (Real)" as user properties does not survive this. Both are written under one name and read back as two properties with the same name, and a look-up by name finds only the first value. Both properties should come back with distinct names and their own values, and the result should stay the same after a second write and read.

The writer takes the reader's type suffix off a user property's name so that "Weight (Real)" goes back to the file as "Weight". It does this without checking whether another property on the same node is already written as "Weight". On a node holding "Weight" and "Weight (Real)", both reach the file under "Weight". The reader then appends the type to each, so the node ends up with two properties named "Weight (Real)". FindProperty returns the first, and the 0.75 value is lost.

My fix is on the writer side. It should strip the suffix only when the shorter name does not clash with a name another property of the node is written under. Otherwise it keeps the name as it stands. The reader's convention of appending the type stays as it is, because existing files and the round-trip rule for ordinary names depend on it. With this, "Weight" reads back as "Weight (Real)" and "Weight (Real)" as "Weight (Real) (Real)". On the next write those two strip cleanly to "Weight" and "Weight (Real)", which no longer clash, so a second generation reads back the same names. The clash check has to compare the names each property will be written under, not the in-memory names. Otherwise the second generation would wrongly keep the doubled suffix. I still need to look at how the writer gathers a node's user properties, so the check covers only that node's rows.

The test should create both properties as user Real properties on one node. It should write and read twice for each format parameter. Each time it should check that "Weight (Real)" and "Weight (Real) (Real)" each appear exactly once and carry 0.25 and 0.75. Counting names, not just looking them up, is what catches the duplicate.